When the player boards a transit vehicle, the boarding setup sends a one-off "vehicle takes the player" call instead of holding the vehicle the way the rest of the plugin does. The player's vehicle should be held by the plugin's usual means.

Today prepare_player_boarding sends the two player-boarding natives with 0, then tells kVehicleTakesPlayer (0x25750E4F) on the vehicle with 1. That is the only use of this hash. The simulated host accepts it only as an expectation check on its argument, so it gives tests nothing to observe. I want the vehicle held through the same keep_vehicle helper the rest of the file probably uses for its fleet. I'd rather do that than keep a separate native with its own meaning. I drop the constant and also remove the host's table entry for 0x25750E4F, so any stray use of it shows up instead of passing quietly.

Holding the vehicle through the shared path probably journals more per-vehicle activity, such as engine lines. The transit scenario's events_of helper currently strips "door " and "engine " events. I'll make it keep every line for the vehicle and add the "engine on" entry to the bus route's expected sequence. That pins the full journal, so any change in how vehicles are held shows up in the test.